The sessions line reader opens transcripts through a descriptor gate of its own, while other readers, such as the metadata reader and the path-search walk, go through the shared gated open. That leaves separate gating machinery for one job. Transcript opens should share the common, process-wide gate and behave as they do today: folders still open and then fail on read.

Today `LineReader::open` calls `descriptor_gate().open(...)` with `process::Accept::kRegularFileOrFolder`. It keeps the result, a `GatedOpen`, in `State` as a `GatedFd`, both from the sessions-local descriptor_gate header. The new metadata reader already calls `process::open_for_reading(path, kRegularFileOrFolder, AT_FDCWD, process::Opening::kGated)` and reads from the `process::Fd` it gets back. The path-search walk's ignore-file reads pass `process::Opening::kGated` in the same way. So a common gated open exists, and the sessions code has no need for its own. I'll make the line reader call that function with `AT_FDCWD` and the same accept mode. `State::fd` becomes a plain `process::Fd`, and the include of common/process/fd.h replaces descriptor_gate.h. A folder still opens and its reads still fail, so the caller still gets a read diagnostic, not an open one. The error path still copies `opened.error` into `error_number`.

The common gate's rules probably include a rule about the thread that opened a descriptor. I should check whether the gate requires that same thread to close it. If so, it matters that the fd in `State` is released where it was opened, so I'll say that in a comment on the member. I also need to check whether anything else still uses descriptor_gate.h, and remove it if nothing does. Tests should cover four cases: a missing path returns nullopt with its errno; a folder opens but then gives a read error; a normal transcript still reads line by line; and opens wait under descriptor pressure instead of failing.